Pressing Escape with the pointer over the guild window does nothing today, unlike most other windows. It should close the guild window just as its close control does. The key should also be used up there, so the HUD does not open the system menu on the same press.

The guild window's input reacts to three window-system event codes: press 242, click 245 and close 248. It has no handling for the keyboard, so an Escape over it passes on. The keyboard gives two bytes per key. Escape's scan-code byte is 155 and its key-code byte is 27. I'll add a 155 constant next to the event codes and test it against frame_input.scan_code. Testing key_code would never match. The NPC list makes exactly that mistake by reading key_code against its 155, and it needs switching to scan_code too.

Rather than write a second close routine, I'll send Escape down the same path the close event takes. That way the sound, the slot release and anything sent to the server stay identical. The new EscapeOverAWindowClosesIt test goes through every kind, and only Trade, AmountEntry, Nickname and ChatPanel are excused from closing. Guild must therefore close on Escape, and hud_hotkeys afterwards must not open the system menu. The test's keyCodeOf puts 27 in the key-code byte and 155 in the scan-code byte, so a check against the wrong byte would fail it.